The datafile readers each keep their own private copy of the "is this text only blanks" test: one calls it IsWhitespace, others IsBlankText or an IsBlank character check. These copies can drift apart, so one reader may judge whitespace differently from another. All readers should share one definition of blank text, so they agree and there is a single place to fix it.

In this file, IsWhitespace tests whether a string holds only space, tab, carriage return and newline. It is used twice: to refuse text that stands directly in the root element, which holds only elements, and to clear an element's whitespace-only text once that element gains its first child. The pull reader, the vocabulary code and another reader each define a private IsBlankText with the same meaning, and one of them builds it from an IsBlank character test. Another reader also drops a local IsBlank helper. All of these should include one shared core/text/BlankText.h and call IsBlankText. I have to check that the header offers a character-level test if that reader still tests single characters.

I want the shared header rather than keeping the copies, because a quiet change to one copy, such as accepting form feed, would make the readers disagree. The four characters have to stay exactly the same, so nothing accepted or refused today changes. Empty text has to count as blank, as it does with every current copy. A test should pin these cases down: the empty string, a string of only the four characters, and one with any other character. It should also confirm that the root-element text refusal still fires on real text.